The instrument import command still logs in on its own by building a local TDM and calling LoginFromOptions, unlike commands such as rollover. When saving the collected machine rows fails, it always exits with 1 and leaves the reason only inside the JSON, so scripts cannot tell a broken or locked database from rejected data. The command should open and log in the same way as the other commands, check the machine right against that session, print the failure reason on stderr, and exit with the database exit code when the database was at fault.

Today RunInstrument builds its own TDM, calls LoginFromOptions, then calls RequireRight with only the right name. Everything that follows, collecting the rows and an optional TStuMachineImport::Save, runs after that login, and Save is not given that local object. A failed save sets exitCode to 1 and puts the reason into the output object. The rollover command is moving to RunLoggedIn(parser, TOpenMode::ReadWrite, ...) with a lambda that receives the TDM and passes it to RequireRight. Instrument import writes when --save is set, so it belongs in the same read-write scope. That scope probably also maps database errors on open or login to ExitDatabase, which the hand-written login does not give.

I wrap the body in that lambda and pass dm to RequireRight. For the save I want the same split rollover makes with outcome.Environmental. Save should report whether the failure came from the database, through an extra flag or a similar out-parameter, and the command should exit with ExitDatabase in that case and ExitFailed otherwise. The reason also goes to stderr, because the JSON on stdout is for programs. The save block needs care while I restructure it. There must be exactly one Save call, it must run on the dm the lambda receives, the output object and exit code must not be declared twice, and the braces must close the if block, the lambda and the RunLoggedIn call.

Tests should cover four cases. A saved run exits 0 with saved true. Rejected data exits ExitFailed with the reason in both the JSON and stderr. A locked or read-only database during save exits ExitDatabase. A user without utMachine is refused before any row is collected.